The main window exposes eight separate per-word getters for the configuration controls and a words_to_controls that takes eight loose arguments. Callers must assemble and take apart DetectorConfig by hand, with narrowing casts. The controls should read into and show from one DetectorConfig instead.

Right now TForm_main has options1_from_controls, address_from_controls, rop_address_from_controls and five more getters, plus config_from_controls on top of them. words_to_controls takes options1, two uint8_t addresses, options2 and four more words in a fixed order. Tests and the show helper cast config.address and config.rop_address down to uint8_t and pass positional numbers like 10, 50, 100, which are easy to mix up. The helpers behind these (profile_values, entry_of_address, address_of_entry, spin_value) sit in the form's source file. I plan to move them into a separate controls object held by the form, and to keep only config_from_controls and words_to_controls(const DetectorConfig&) public. The start value of gate_version also gets a name, version_before_any_detector, in place of a bare 38.

The tests then read fields off config_from_controls() and pass a DetectorConfig, using designated initialisers where that helps. One edge case needs care. Address bytes past 0xFF used to be cut down to the low byte by the caller's cast. Now that the full word goes in, the form has to do that masking itself, so only_the_low_address_bytes_are_shown should pin 0x0105 to entry 6 and 0x0203 to entry 4. The tests for typed text that matches no entry should still give address 0 with the basic-address bit (0x0020) clear.